Checking whether an index names an aircraft slot is duplicated: a targeting header has one helper, the projectile code has its own copy, and the player-control and HUD code spell out the bounds by hand. There should be one shared check, and a way to get the aircraft it names, so every caller handles -1 and out-of-range indices the same way.

Right now `isAircraftSlot` lives in the targeting header. The projectile code keeps a private `isAircraftIndex` that does the same test. `updatePlayerControls` and `showsLockOn` write out `>= 0 && < MAX_AIRCRAFT` inline. Apart from `showsLockOn`, each caller then indexes `w.aircraft` separately from the bounds test, so the two steps can drift apart. I want the check next to `isAlive` and `typeOf`, in the world helpers everyone already includes. Beside it goes `aircraftInSlot`, with const and non-const overloads, returning a pointer or nullptr. That lets callers write `if (Aircraft* a = aircraftInSlot(...))`, and the bounds check and the lookup become one act.

The range stays 0 to MAX_AIRCRAFT−1, and -1 still means none. Only the slot bound is checked, not whether the aircraft is alive, because callers like missile steering deliberately act on any slot in range. Then I remove the targeting header copy and the projectile helper, and switch `pursue`, `leaveTrail`, player controls and the lock-on check over. Tests should pin that -1 and MAX_AIRCRAFT give nullptr, that 0 and MAX_AIRCRAFT−1 give the right slot, and that an out-of-range target leaves the missile flying unguided.